Saving the settings file always happens on the window's thread: each save serializes the whole dictionary and writes it to disk before the window can go on. Some values change often while the user works, such as the reference the last SMS request carried, and saving each one that way stalls the window on disk. We want such saves to happen off the window's thread. The file must still end with the latest settings and never fall back to older ones. A refused write must be told once and kept for retry, as today. Quitting, a reload or a normal save must not lose or undo one still in flight.

Today writeToFile does everything in place. It serializes settingDict_ with Plist::toXml and skips the write when fileIsHeld says the disk already has that text. Otherwise it writes atomically through SafeFile and records held_. It then handles the outcome: writeFailed on refusal, the pending bookkeeping on success, and postSettingsChanged when synchronousEnabled. The destructor makes one last attempt if writePending_, and resetSettings refuses to reload while writePending_. All of this runs on the caller's thread, so a caller that saves often pays the serialization and the disk each time.

I'll add writeToFileBeside, which hands the current dictionary to a writer thread. I can't simply call writeToFile from another thread, because it reads and writes members that the window's thread also touches. So I'll split it. The worker gets everything by value: path, settingDict_ (a QVariantMap, so implicitly shared and a later change here just detaches), held_, and writePending_ as a force flag. It repeats the held-file comparison itself instead of calling fileIsHeld, since that reads held_. Only the result, ok plus the new HeldFile, comes back. The tail of writeToFile becomes wroteSettings, shared by both paths, so a refusal from the thread is told and retried exactly as a refusal on the window's thread is.

For the thread I'll use a QThreadPool owned by this, with one thread at most. That gives strict order without managing a std::thread by hand. A debounce timer on the window's thread would still block when it fired, so it isn't enough. Saves also coalesce. While one is running, a new request only sets besideWanted_. When the answer arrives, the next write starts with whatever the dictionary is then, so a burst of five changes costs at most two writes.

The answer comes back in two ways. First, the worker fills a shared BesideWrite under a mutex and notifies a condition variable. Second, it queues a call back to this object. The queued call takes the answer only if beside_ still points at the same write, and then starts the next write if one is wanted. The first route exists so settleWritesBeside can block and take the answer immediately. writeToFile must do that before writing, or an older dictionary could land after a newer one; it then clears besideWanted_, since its own write covers that. resetSettings settles before reading for the same reason. The destructor settles, then waits for the pool to finish, because the worker still uses this to post its answer. If a change was still waiting, it writes that synchronously before the existing pending-write attempt. An empty settings path is a no-op, and a symbolic link still gets the same warning.

Callers are affected too. The SMS send path probably moves its saving of smsConcatRefIndex to the new call, and a test there reads the file after settling. The header needs the new members plus mutex, condition_variable and memory.

The test should pin down four things. First, five rapid changes each saved beside end as 5 on disk, and the write ran on a thread other than the test's; a SafeFile fault hook that returns 0 can record the thread. Second, a save beside of 6 followed by a synchronous write of 7 leaves nothing pending and 7 on disk even after events are processed. Third, a save beside refused with ENOSPC leaves the file at 7, keeps writePending true and tells the user once. Finally, destroying the manager with one write in flight and a newer change waiting leaves 10 in the file.